Several test files each carry their own helper for starving the process of file descriptors, and the copies have drifted apart. One dups a spare descriptor, one opens /dev/null in a loop, one pins the limit at a fixed 64, and one leaves a set number of descriptors free. Each behaves slightly differently at the edges, and a fix to one never reaches the others. I want one shared helper, used by every test that needs the process short of descriptors, so that "no descriptor left" means the same thing everywhere.

In this file, `DescriptorsExhausted` opens a spare /dev/null descriptor and scans /proc/self/fd for the highest open number. It lowers the soft RLIMIT_NOFILE to one above that number, then keeps calling `F_DUPFD_CLOEXEC` on the spare until it fails, so every free slot below the limit is taken. The destructor closes the fillers and restores the saved limit. The upstream test has a near copy that opens /dev/null in a loop instead. The TLS roots test's `NoDescriptorLeft` sets the soft limit to 64 and then opens /dev/null until that fails. The proxy test's `DescriptorCeiling(int allowed)` is the most general. It fills the holes below the top descriptor first, and only then sets the limit to top + 1 + allowed. It also offers an early `release()`.

I'll move `DescriptorCeiling` into a shared test header and have every site include it. That includes the name-dial test here, which only needs zero spare descriptors, so the shared version needs a default of none allowed. I prefer it over the others because it fills the holes before it lowers the limit, so a failed open while filling means something really went wrong, and it aborts rather than quietly leaving a gap. The fixed 64 in `NoDescriptorLeft` depends on how many descriptors happen to be open, so I'm dropping it. The helper stays tied to /proc/self/fd, as all the copies but `NoDescriptorLeft` already are.

Once the local classes are gone, some of this file's includes (filesystem, fcntl, resource) may no longer be used; that still needs a look. A test of the helper should check three things. While a zero-allowance ceiling is held, the next open or socket fails with EMFILE. With N allowed, exactly N more opens succeed. After destruction or `release()`, the original limit is back and the fillers are closed.